When allocation fails partway through a host call, the VM can be left with half-built frames, stale stack slots or running generators. Reporting the failure can itself need memory it doesn't have. Calls that run out of memory should fail cleanly with an "out of memory" error and leave the VM as it was before the call.

Today only sq_call catches std::bad_alloc, and it reports the failure through v->Raise("out of memory"), which has to build a string. When memory is tight, that allocation can fail too. The other API entry points, such as compile and wakeup, have no guard at all. I'm wrapping those entry points so they restore the saved call state and set lasterror to an error value that already exists. That means SQSharedState needs an outofmemory value, created in Init next to constructorname and released to null in Close so shutdown doesn't leak it. I'm creating it up front because a lazily made string would fail exactly when it is needed.

In CollectGarbage, the resurrected array is supplied by the caller and isn't rooted anywhere else. If a collection runs while it is in use, its contents could be freed, so I'm pushing it as a root whenever it is non-null.

Tests should force allocation failure inside sq_call and sq_compile. They should check that the error text is "out of memory", that top and the frame count are unchanged, and that the VM can run another call afterwards.